Three effects, Round Soften, SkinColor and Texture, need to work when their radius is set far larger than the picture, for example 10000 on a 40 by 30 image. Applying one of them this way from the effect dialog should change the image in one go and record a single undo step, with no message boxes appearing. This matters because users can type any radius into the panel. A huge window must not leave the picture unchanged, split the result into several undo steps, or bring up prompts.

The existing dialog test applies each shipped effect with ordinary settings and checks that it lands in the tree and applies without message boxes. Nothing exercises a radius far beyond the image size, so a window wider than the 40 by 30 picture goes untested. That case is where clamping or tiling logic in these filters would probably fail. It could leave the image untouched, touch only part of it, or be applied in pieces that each push their own undo entry. I still need to check the filter code for fxgale, fxfern and fxelma to see how they bound their kernel.

For the test, I reuse the fixture pattern the existing test follows. I turn on EffectAutoPreview and preview mode 1, create the dialog, and tick the continue box. For each effect I overwrite its .ppd panel file with a 150 by 100 panel whose TestNumber controls set r to 10000. SkinColor also gets g 80, and Texture gets d, e and n values so its other parameters are fixed. Then I select the effect's tree item through TVM_SELECTITEM using FindEffectByName and send the Apply command. Driving it through the dialog, not calling the filter directly, also covers the preview and apply path together, which is where a duplicate undo step would come from.

The assertions pin down three things. The pixels differ from the original. One UndoImage returns 0 and restores the exact original buffer. A second UndoImage returns nonzero, which shows there was exactly one step to undo. That second call also leaves the state clean for the next case. Finally, boxes must be empty, so no message box appeared. If any case fails, the fix belongs in that filter's handling of oversized radii.